The compose page of the editor is only a timeline and a keyboard. There is nowhere to type a prompt or start or cancel a generation, no vary, shuffle, invert, undo or redo, no key, mode or scale-lock controls, no creative controls, and no play, stop, export or drag-out. The editor needs all of these back in their places in the window layout. Reopening the editor should restore the last prompt and compose mode. The transport should stay visible on the settings page. Host-only controls should appear only where the host can use them.

Right now the constructor builds the page tabs, the sequence view, the keyboard panel, the settings panel and the chord editor overlay. `showPage` toggles the sequence view, keyboard and settings panel, and `resized` places those from the layout. The layout object probably already carries rectangles for the prompt bar, edit bar, scale-and-feel bar, creative bar, transport bar and a generation overlay, but nothing is placed in them. The fix is to give the editor those components as members and wire each one's callbacks to an editor method. Most of those methods can stay empty for now.

I declare the new members between the existing ones: prompt bar and edit bar before the sequence view, the scale, creative and transport bars after the keyboard, and the generation overlay after the chord editor. The initializer list follows that same order. Most bars take `owner.parameters`. The edit bar takes the processor. The transport bar also gets `!isMidiOnlyBuild()`, which is probably whether it offers audio playback at all. The callbacks are thin lambdas into named editor methods rather than inline logic. That keeps the constructor readable and lets the handlers live in their own files. Generation requests go in one file, compose-page handlers in another, and chord-editing handlers in a third. This also means `refreshKeyPrompt`, `refreshGenerationUi`, the chord handlers and `keyPressed` move out of the current handlers file and need new homes. That still needs a check so nothing ends up defined twice or not at all.

The transport bar is the one bar shown on both pages, so its bounds are set before the early return for the settings page. The four compose-only bars are toggled in `showPage` alongside the sequence view. The generation overlay is added as a hidden child, like the chord editor, and is given its bounds only on the compose page. The drag button is shown only when `PluginHostType` reports Ableton Live. The follow-host toggle is hidden when the wrapper is standalone. Both buttons are still built either way. After each visibility change I call `transportBar.resized()` so the bar re-lays out around whichever buttons remain.

On opening, the prompt bar should reflect the stored sequence. If there is a sequence with no preset id and a non-empty prompt, its text goes into the prompt editor without notification, and the field chrome is synced. In every case the preset picker is seeded from the sequence. A null sequence leaves the prompt bar untouched. Compose mode comes from `settings.composeMode`. Only the exact string "internal" selects the built-in composer, and anything else, including an empty setting, falls back to AI. The same call flags the sequence view's internal mode. It also enables the scale lock button only in AI mode while not generating. The lock button's toggle state is set from `processor.scaleLocked` without notification.

`timerCallback` is declared as an override and its body is the focus-settling logic. I rename that body to `settleFocusOnce`, so the timer callback can probably call it alongside whatever else has to run per tick later.

The tests should check, at each supported size, that every new bar and the overlay get exactly their layout rectangle. They should check that switching to settings hides the prompt, edit, scale and creative bars while the transport stays visible at its layout bounds. They should check that returning to compose shows those bars again with the overlay still hidden. The shared editor fixture, with its standalone option, moves to a common test header so other editor tests can reuse it.